When saving or exporting a picture fails, the message says only that writing failed. It does not say why: the folder does not exist, a folder already has that name, or there is no permission. This holds for the window's save, the SVG export, moqian-render's -o, and batch lines. Users then have to guess what to fix. Each way should name the cause in its own language: Chinese in the window, English from moqian-render, with the file path, and for batch the list file and line number. A failed write must leave an existing file untouched.

These tests go into the suite that already covers write failures. Each write path is driven through the `writeTheWay` helper, which returns an `Attempt` with `ok` and `said`. Right now every failure probably gets a generic message, so nothing tells the user whether the folder is missing, whether a folder sits where the file should go, or whether write permission is denied. I want to pin down the exact wording per path before the message code changes. Then each path is held to its own text, and no shared English string leaks into the Chinese window.

A data-driven test fits the first two causes. Both are easy to set up inside a `QTemporaryDir`. For a missing folder I target a name under `gone/`. For a name taken by a folder I mkpath the target itself. The rows cover the window save ("保存失败！" with CRLF lines), the SVG export ("无法保存 %1：…"), render -o, and batch. Batch prefixes `%2:1:` with the list file, which I take to be `m_home.filePath("lines.txt")`. The batch row uses a name with Chinese characters, so path handling with non-ASCII names gets exercised too. The expected string keeps `%1` and `%2` placeholders and is filled with `arg`. That keeps the rows readable even though the temp paths vary.

Permission needs its own test. Root can write anywhere, so the test reruns itself unprivileged through `MOQIAN_RERUN_UNPRIVILEGED`. That macro lives in a new shared header, and I still need to check how it drops privileges and skips when it can't. The test first writes "precious" to the target. It then makes the directory read and execute only, and tries the window save and render -o. It restores write permission before any comparison, so a failing QCOMPARE doesn't leave an undeletable temp dir behind. Last, it checks that the file still reads "precious". A failed write must not truncate or replace the existing file, which matters if the writer goes through a temporary file and rename.

The production side has to classify the error. It can't rely only on QFile's error string, since that is English and too vague. I'd probably check whether the parent directory exists, whether the target is a directory, and otherwise treat access errors as permission. Each path then maps that cause to its own phrasing. Batch output must keep the file:line prefix and the trailing newline that render -o also uses.